The grid view works out a cell's display text in two places, one for the plain text and one for the full cell value. The two copies repeat the same field lookup, bounds checks and display conversion and could drift apart. Cell text should always match the text part of the cell value, with a single place to maintain.

Right now GetCellText and GetCellValue in CDBFView each fetch the reader, map the column to a field with FieldOfColumn, and read the field through GetFieldText. For logical fields GetCellText returns an empty string, and GetCellValue returns an empty string together with a checked or unchecked state. For other fields both pass the text through GetDoc()->ToDisplayText with IsDosCodePage(). Because the logic is duplicated, a fix made in one, such as to the row bounds or the code page handling, can easily miss the other.

I will make GetCellText just return GetCellValue(nCol, nRow).strText, and I will place it after GetCellValue so the shared logic sits in one spot. I do not want to build GetCellValue on top of GetCellText, because the value also needs the logical check state, and that comes from the same GetFieldText call. I still need to confirm that GetCellValue's early-return path for an invalid field or row gives an empty strText, the way the old text path did. A test should check, for valid rows, out-of-range rows and logical fields, that GetCellText equals the text part of GetCellValue and that logical fields still give empty text.